Source formatting across the library is inconsistent. Some switch statements put each case label and its return on one line, while others use multiple lines. Some long conditions and declarations are wrapped at a narrow width, yet at least one statement runs past the width the rest of the code follows. This makes reviews noisy, because small edits pull in unrelated whitespace churn. We want every source file and header to follow a single agreed formatter style, with a wider line width and case bodies on their own lines, so that future diffs show only real changes. Behaviour must stay exactly the same.

The variant conversion code shows the inconsistency most clearly. TypeName, AsString, AsDouble, AsInt64, AsBoolean, AsDateTime, ConvertTo and Equals mostly write short cases as one-liners like "case varEmpty: return 0;". The multi-statement cases in the same switches, such as the varString block in AsDouble or the range check under varSmallint in ConvertTo, are spread over several lines. IsNumeric wraps its chain of type comparisons early. Elsewhere, the date code packs several assignments onto one case line in ScanDate, while guards like the throw in EncodeDate or StrToDate are split across two lines even though they are short.

The cause is that the code follows no single enforced style. Each hand-formatted choice was reasonable locally, but together they do not agree. I want the formatter to decide, and I will apply its output mechanically. Hand-tuning individual functions would drift again the next time someone edits them. The target style puts every case body on its own line and uses a wider column limit. Short if-throw guards, IsLeapYear, ListIndexError and the FloatToStrF declaration then collapse onto one line. The kMonthDays initializer and TryEncodeTime's condition fit with fewer breaks. In the other direction, the push_back in TStringList::SetDelimitedText currently runs past the limit, so it gets wrapped.

In this file, the important thing is that nothing but whitespace moves. Several switches rely on layout-sensitive reading, though not layout-sensitive semantics. In AsDouble and AsDateTime, the varString case calls ConvertError and then falls through into default. In AsBoolean, varString ends with ConvertError and falls through too. ConvertTo's varArray case does the same before the trailing ConvertError after the switch. ConvertError probably never returns, which is why these functions end without a return, but I am not relying on that here. I only need to confirm that no case label moves, no break appears, and no brace changes scope. The grouped labels, like varBoolean through varInt64 sharing one return, must stay grouped, and so must varDouble with varDate.

I considered keeping one-line cases for the purely tabular switches like TypeName, since they read well that way. Allowing that only in some places would bring back the inconsistency the change is meant to remove. It would also need per-region formatter exemptions, which tend to spread. One uniform rule is simpler to enforce. Turning the wrapped guards into single lines is a side effect of the wider limit, and I accept it for the same reason.

The other files have to change together: the date parsing and encoding code, the Format helper file, the string list, and the header that declares FloatToStrF. Any file I skip would fail a formatting check the moment one is run. I also still need to look over the remaining sources and headers in the project and run the formatter across all of them, not only the ones I touched by hand.

For verification, the existing tests should pass without modification, since the compiled behaviour is identical. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style down so later edits cannot quietly reintroduce one-line case bodies or over-long lines. Comparing compiler output before and after for this file would be a cheap extra confirmation that only whitespace moved.